The control file records a screen mode setting that the front-end uses, but nothing in the package can change it today. The main module is where settings change, so it needs a way to update that one setting and leave the rest of the record untouched.

Today this file decodes the control record and brings it up to date for each run through UpdateControlFile. Nothing lets a caller change only the screen mode. The main module is going to cycle that setting with a key, so it needs a narrow operation. I don't want it to rewrite a whole decoded record, because that could disturb bytes it never meant to touch. My plan is to open the control file with FileAccess::kUpdate, read the raw record bytes at offset 0, patch the int16 at kScreenModeAt with PutInt16, and write the same buffer back at offset 0. Every other byte of the record then stays as read, and anything past the record is never touched. Opening for update should keep the same lock that UpdateControlFile relies on. That is worth confirming.

There is one edge case. If the read returns fewer bytes than a whole record, I refuse to write and report that there is no whole record to change, rather than padding the file with zeros. Each failure (open, read, write, close) returns a single-line report that names the file. A test should cover four things: bytes other than the screen mode are unchanged after the store, a short file is left exactly as it was, and open and close failures are both reported.